The randomized test comparing the indexed table with the plain chain-walk table only compares element layout every 500th step. It does that through a masked text dump, which depends on global debug flags and on text formatting. I want the walking order of both tables checked at every step, directly, without relying on dump output, so an ordering divergence is caught at the step where it happens.

Today the tableSide helper's dump() sets kavLib flags 5, 4 and 1, renders dumpText of the table, masks the pointers with maskPointers, and then clears all flags. The test calls it only when step % 500 == 0. That means a difference in element order between the indexed and plain tables can go unnoticed for up to 499 steps, and the failure then points at a much later step. The dump is also coupled to global flag state and to whatever the text format happens to print. What I actually care about is which elements the walk visits and in what order.

I plan to replace dump() with order(). It iterates the table with its range-for and collects offset(&e) for each kavObject, which gives pool-relative positions that should match across the two pools with no masking needed. The comment records the expected order: chains in sequence, newest first within each. Because this is cheap, I can assert it on every step next to state(). The test should then pin down that the indexed and plain tables give identical visit sequences after every operation.